The whole-run tests prove that every way of running a case ends with the same tree and the same summary, but they never check the command line's undo. An undo that restores files wrongly, reports wrong counts, or removes backups would go unnoticed. Each command-line run should also be undone and must give back the tree from before the run.

Today ExpectEveryWay runs each case in the window, then, unless window_only is set, on the command line for real and as a dry run. It checks that their output and error text agree and that the tree ends up as expected through expect_done. Nothing runs --undo afterwards. The undo probably reads a journal kept under XDG_STATE_HOME, so cases would share one journal, or write into the user's real one. So before the command-line run I point XDG_STATE_HOME at a fresh TempTree that lives only for this case. I use setenv from cstdlib so the child program inherits the value.

After the runs I call POPURAN_CLI with --undo. When c.changes is not empty, its output must read 元に戻したファイルの数 equal to the number of changes, followed by 元に戻せなかったファイルの数 = 0. A run that changed nothing may have nothing to undo, so I skip the output check there but still compare the tree. The tree after undo should match before, except that in run::kModeReplace each changed file keeps its .BAK holding the original contents, because undo keeps backups. I build that expected snapshot and require Differences to be empty. The file's header comment should also mention the undo step.